Two places read a PNG's IHDR colour type, each with its own offset arithmetic: the stored-samples check and the colour-statement code. They can drift apart. Both should get the colour type from the shared PNG chunk reader, and give the same answer for the same file.

Today pngSamples in the stored-samples code checks for IHDR at byte 12 and reads the colour type at offset 8 + 8 + 9 with its own startsWith helper. storesGrey in the statement code repeats that test and that offset on a QByteArrayView, then masks out the alpha bit. The PNG chunk header already collects what the readers share about a PNG's chunks. So I'll give it one function that returns the colour type as an optional int, with nothing when the file is too short or does not start with IHDR. I'm not adding a boolean like "is grey", because pngSamples needs all the colour types (grey, RGB, palette) and the statement code only needs grey. An optional lets each caller decide.

The bound stays the same: the size must exceed the offset, so a truncated IHDR gives nothing. pngSamples maps nothing to -1, which should fall to the switch's default. I still need to check what that default returns. The statement code then tests for 0 or 4 directly. pngSamples switches to QByteArrayView, which the statement code already uses. While there, I'll move the JPEG marker walks onto the shared segment reader too.

Tests should pin down:
- a file shorter than 26 bytes;
- a file whose first chunk is not IHDR;
- grey with alpha (type 4) still counting as grey in both places.